In the printed report tables, long unbroken text such as student names, identifiers or missed-item strings can overflow its cell and spill past the column or page edge. Only the file column wraps today. Every table cell should wrap long words so printed layouts stay intact.

Right now only `td.file` carries `overflow-wrap: anywhere`, so file paths break inside their column while every other cell keeps long tokens whole. Columns like `.students th.name` at 27% and `.students th.missed` at 21% have fixed widths. A long name, or a missed-items string without spaces, can probably push past those widths, widen the table or get clipped at the print margin. The cause is that the wrapping rule is scoped too narrowly.

I'd rather move `overflow-wrap: anywhere` up to the base `td` rule than add it to `td.missed`, a name cell and whatever comes next, one at a time. `td.file` then inherits it through the cascade, so I drop the duplicate there and keep only its color and size. The `.count` cells use `white-space: nowrap` and hold short numbers, so they should behave as before. Header cells (`th`) are left alone. A print check should confirm that a very long token wraps inside its column in each table, and that file paths still wrap as before.